The postal-code lookup dialog (FmYubinC) can open larger than the screen it appears on, so part of it ends up off-screen on small displays. It should always open inside that screen's available area. If it has to be smaller, its grid should scroll.

Today FmYubinC overrides reject() but leaves showing to QDialog. The dialog keeps whatever size it was laid out or saved with. On a small or low-resolution screen that size can be larger than the available area, and QDialog positions the window without shrinking it. The fix belongs at the moment of showing, so I am overriding setVisible and acting only on the transition from hidden to visible. I am not doing it in the constructor or in a showEvent: a later resize or saved geometry would undo a constructor fix, and a showEvent fix comes after placement has already happened.

I need the same screen QDialog will use. That is the parent window's screen if there is a parent, otherwise the screen under QCursor::pos(). If neither gives a screen, I fall back to the dialog's own screen(). The frame doesn't exist before the first show, so I subtract a margin for borders and a title bar from availableGeometry() and only ever shrink, using boundedTo. A test should show the dialog on a screen smaller than its size and check that it fits and that the grid scrolls. It should also check that a dialog which already fits keeps its size.